When every monitor is off or asleep, a due meeting or attention takeover is answered as "dismissed" even though nobody saw it. The alert is then lost. Such an alert should stay unanswered and be shown once a screen comes back, for example when a lid opens or monitors wake.

Today, when the controller's `show` finds no target screens, it clears its state and calls the handler with `TakeoverAction::dismiss()`. That keeps an invisible takeover from blocking the next alert. But the coordinator treats the answer like a real dismissal, so the meeting or attention item counts as handled. I want the interface contract in `TakeoverPresenting` to say that a show with no screen does not count: nothing shows and nothing is answered. I'm adding a `hasScreen()` query and an `onScreenAppeared` callback so the coordinator can skip presenting and refresh later. The callback avoids having the presenter queue content itself, which would duplicate the coordinator's notion of what is due.

Edge cases: the callback must fire only on the transition from no screen to some screen, not on every `changed` signal. So the controller tracks `hadScreen_`, starting from `hasScreen()` at construction. The coordinator's present paths must check first and clear the showing fields. The test double needs a `screen` flag. Tests should pin down four things: no answer, no windows and no sound without a screen; exactly one notification when screens return; none on a further screen change; and that the next alert is not blocked.